The whole-run test suite and the fault-injection suite each build the same test world on their own. Both create the folders, write the data files, set up gpg, write the settings and list the files. Both also carry their own copies of the log-in script, the unattended run, the expected journal lines and the checks on the data files and the stored upload. When the journal wording or the run's steps change, both suites need the same edit, and they already differ in small ways. I want one shared fixture that both suites use, with no change to what any test checks.

Today `FaultRun` derives straight from `AppFixture`. Its constructor makes `data`, `temp` and `received`, sets up `gpg`, writes three data files and calls `WriteGoodSettings`. It then points `FTPServer` at the fake's port, sets `FilesMoveTo` to 1 and writes `PocetSouboru` and the `Files` entries. The class also defines `LogIn`, `RunAuto` (which keeps `form` as a member and returns wall time via `MsSince`), `Encrypted`, `EncryptedSize` and `Journal`. Beside those sit the journal builders `UpToEncrypt`, `UpToConnect`, `Sent`, `ConnectFailed` and `UploadFailed`, the `Plus` helper, and the checks `ExpectAllInPlace`, `ExpectAllDeleted`, `ExpectEndRequestedWithoutBoxes`, `ExpectStoredIsTheEncryptedFile` and `ExpectFailed`. `WholeRun` repeats most of this with small drifts. Its `kEncryptedName` is a `const char*` where `FaultRun`'s is a `std::string`. Its `LogIn` answers TYPE with different text and takes no `Pace`. Its `RunAuto` returns nothing and drops the form at once. It also has `UseServer`/`UseFake`, which `FaultRun` lacks.

I'll lift the shared part into a `WholeRunFixture` between `AppFixture` and the two suites. The base holds the folders, the gpg home, the data-file list through `PutDataFiles`, the good settings with the file list, and the run and journal helpers. Each suite keeps only what is its own. For `FaultRun` that is the fake server, `FilesMoveTo` 1 and the size timer. For `WholeRun` that is the `out` folder and `FilesMoveToDir`. A free helper header would be the other route, but these helpers read `tmp`, `files`, `gpg`, `prompts` and the form, so a fixture layer fits better.

Some spots need care. `ExpectStoredIsTheEncryptedFile` now reads the `ftp` member. That member stays in `FaultRun`, and `WholeRun` also uploads to real servers, so the check takes the fake as an argument. `kStor` and `kSize` are built with `std::string("STOR ") + WholeRunFixture::kEncryptedName`, so they work whether the shared constant is a pointer or a string. The two `LogIn` versions reply to TYPE differently. I still need to check which reply the shared one uses and whether any `FaultRun` test depends on the text or the `Pace` argument. `RunAuto` must keep returning milliseconds and keep the form alive, since the pace tests time the run and timers may still point at the form. The gpg home must still be torn down before `tmp`. As a base member it is destroyed before `AppFixture`'s `tmp`, so the old ordering comment still holds.

`FaultRun` now calls `UseFake(ftp)`, which also writes `Login` and `Heslo`. These are probably the same "user"/"heslo" that `WriteGoodSettings` already wrote, so its `LogIn` script still matches, but I'll confirm that. The three proxy settings in `ProxyRefusesOpen` become `UseOpenProxy` on `AppFixture` itself, because other fixtures probably configure a proxy too.

The full-disk row writes its journal out by hand up to "Zipování souborů...". It becomes `Plus(UpToArchive(), …)`, with `UpToArchive` as the shared stem that `UpToEncrypt` also extends. I have to check the resulting list matches the old literal word for word: two dash lines, Start, the three checks, then the zip line.

No test should change what it checks. The test is that both suites run green with unchanged expectations, and that the rewritten full-disk row and the three `ExpectStoredIsTheEncryptedFile(ftp)` rows keep their meaning. Any difference in the shared `LogIn` reply would surface in `Verify` mismatches, so I'll watch for those in particular.